The child count for objects such as an image list or a form comes out wrong, because it only understands collections, application component lists and declared item lists. A class that publishes its own integer "length" property should report that number as its child count. Enumeration and index checks rely on this count.

GetChildCount currently looks only at the runtime type. It handles TCollection, TCustomApplicationComponents and IDeclaredItemList, and any other object falls through to whatever the rest of the function does. An image list or a form may hold children without being one of those types. If such a class publishes a "length" property, that property is the honest answer. I want to check it first, through GetPropInfo, and read it with GetOrdProp. I only do this when IsIntegerKind confirms the property is an ordinal integer, so a string or a float named "length" cannot be misread. Putting this check ahead of the dynamic_casts means a published length wins even on a collection subclass. That seems right, because the class is declaring its own count.

GetOrdProp probably returns a wider integer type, so I cast the result to int. One thing still needs a look: GetChildByVariant and any other indexing helpers should agree with the new count, or an index below length could fail to resolve. A test should cover three cases: a class with an integer "length" reports that value; a class with a non-integer "length" falls back to the existing type-based branches; and plain collections keep their current counts.